The right-hand column of the Nimbo options window, which holds the ListenBrainz and Last.fm settings, is too narrow. The field captions ("User token:", "Shared secret:" and the rest) only get a small strip, and the status lines such as the pending listens and scrobbles counts and the token check result can be cut off. The window should be a little wider so that every caption and status text fits on one line without clipping. The entry fields should gain room too. The left column and the Ok/Cancel placement should look as they do now.

The options window is built from a static table, kControls, with one entry per control giving position and size, inside an outer window kOuterWidth wide (596 now). The left column runs from x 8 to about 288, where the interval edit ends at 220 + 68. The right column starts at 306, and its full-width rows are 280 wide, so they end at 586. Its field captions are 76 wide, with the edits starting at 384. The "Send listens" and "Send scrobbles" checkboxes are 130 wide, and the waiting-count labels beside them start at 444 with a width of 142. Ok and Cancel sit at 431 and 511, so Cancel also ends at 586.

The trouble is purely one of space. A 76-unit caption is tight for "Shared secret:" in MS Shell Dlg 2 at height 15. The counts and the kLongLabel status lines (token result, last listen, connect status, last scrobble) can hold sentences of unpredictable length, so 142 or 202 units is not much. The left column has no spare room to give up.

I could instead measure each string at run time and lay the dialog out from the text extents. That is far more machinery than this fixed table is built for, and it would change how every row is placed. A smaller font would hurt readability. The simplest coherent fix keeps the table static: widen the window by 40 and give that space to the right column. I raise kOuterWidth to 636, widen the full-width right-column rows from 280 to 320, and widen the captions from 76 to 96. The edits then start at 404, and each grows by the remaining 20 (202 becomes 222). The token edit goes from 144 to 164, and the Check button moves to 574, keeping its 52 width and its 6-unit gap from the edit. The right edge becomes 626, which keeps the same 10-unit margin to the outer width as before.

For the send rows, I narrow the checkboxes to 116, which still fits a short caption plus the box. The waiting labels then start at 428 with a width of 198, ending at 626. The gap between checkbox and label shrinks from 8 to 6, which matches the gap used elsewhere. Ok and Cancel each shift right by 40, to 471 and 551, so they stay right-aligned with the same 5-unit gap between them. Heights, y positions, tab indices and the Connect button stay as they are, and so does the whole left column, so keyboard order and vertical rhythm do not change.

Outside this table, I still need to check whether anything else assumes the old width. That could be a hardcoded 596 or 586, a centering computation, or code that resizes or repositions the status labels when their text changes. I also need to confirm whether kOuterWidth is applied as the window size including the frame or converted from a client size. That decides whether the 10-unit right margin really shows as intended.

A test, or at least a layout check, should assert a few things. Every control's x plus width stays within the client width. No two controls on the same row overlap; that includes the token edit and the Check button, and each send checkbox and its waiting label. The right column's rightmost edge lines up with Cancel's right edge. A visual check with long status strings should confirm that they now fit or only wrap or ellipsize as intended. It should also confirm that "Shared secret:" renders fully.